When a client retries a send (a comment, a post, a code request) because the reply was lost, the server performs it a second time, which duplicates stored content and repeats side effects. A repeated send that carries the same key should get back the original reply and store nothing new.

The schema is built from an ordered list of named migration steps. Each step is either raw SQL or a function such as forgetGoneItems or forgetLooseReferences. Nothing in it records what a send already answered, so a retry looks like a new operation. I'm adding a new step at the end of the list so existing databases pick it up in order. It creates a table keyed by operation, caller and key hash, which keeps one user's key apart from another's and one operation from another. Signed-out sends get caller 0. I store the key only as a hash and seal the reply under the key itself, because a registration's reply contains an access code. An index on answered_at lets a sweep drop entries older than a day.

Other code still has to change. The send path has to look up the reply before it acts and store it after the first success. A periodic cleanup has to remove expired rows. Tests should check that a second send with the same key returns the identical reply without a new row, that the same key from a different caller or under a different operation runs normally, and that entries past a day are dropped and no longer replayed.